The GPU backend's msd_tally accepts scenarios its kernels cannot represent. These are crowders with their own per-crowder contact radii, and walkers that start at random positions. The kernels only know a single contact distance (sigma) and a start at the origin, so such scenarios would quietly run as the plain sigma walk from the origin and give wrong results. The backend should refuse them with an internal failure before any device allocation or kernel launch, for both precisions.

At present the GPU path hands a Scenario to kernels built around one contact distance, sigma, and a walk that begins at the origin. Two things fall outside that model: a non-empty per-crowder contact vector and Start::Random. As far as I can tell, nothing stops msd_tally from taking either one, so the kernels would compute something that looks plausible but answers a different question. There is already a "refused before device work" check for sizes beyond the kernel interface. That one returns a not-ok result. Here I want msd_tally to throw tovrik::InternalFailure, so I include tovrik/error.hpp. Callers should probably route such scenarios to the host path before they reach this backend, and that routing still needs a look.

The check has to come before any allocation or launch, and it has to be the same for F64 and F32. The test builds two variants of crowded(). One fills contact with sigma for every crowder, so even per-crowder radii that all equal sigma are refused. The other sets Start::Random. For each variant and each precision it expects the throw. It then asserts that the fake CUDA recorded zero cuMemAllocAsync or cuMemAlloc_v2 calls and zero cuLaunchKernel calls.